When hundreds of requests are in flight, the call manager's receive thread spends most of its time searching: each answer looks for its request by invoke id across every pending request and every known call, handing out an invoke id sweeps all pending requests, and the orphan check on each new call walks the whole table even when nothing can be old enough. Lookups by invoke id should stay quick as load grows. Answers must still reach the right record: pending requests before known calls still holding an old id. Stale calls must still be ended.

Today FindCallByInvokeID walks m_pending and then m_calls, returning the first record whose m_nInvokeID matches. Both are std::map keyed by a uint32_t, so the result is the lowest-keyed pending record, or failing that the lowest-keyed known call. ReleaseInvokeID likewise walks all of m_pending to drop unanswered requests whose id is being reused. CheckForOrphans runs FindFirst over every call on each pass. With hundreds of ports each holding a call and a request, every answer costs a scan of both tables, and that is where the receive thread's time goes.

I want an index from invoke id to where the record lives: a pending flag plus the table key, kept in an unordered_multimap. I note a holder whenever a record is filed (File, AddPendingCall) and whenever SetCallInvokeID gives a filed call a new id. I deliberately don't hook removals. Instead every note is checked against the table when used: HoldersOf resolves each holder, erases notes whose record is gone or now carries another id, and then sorts pending before known and by key within each table, dropping duplicates. That reproduces the old scan order exactly, so the pending-first rule for wrapped counters is kept. Because dead notes only vanish when their id is looked up, Note rebuilds the index from both tables once it holds more than twice the live records plus 64, which keeps memory bounded.

ReleaseInvokeID then only touches the holders of that id. Since they are sorted pending-first, it can stop at the first known-call holder. Firing the drop can run listeners that change m_pending, so for each holder I look the key up again and recheck keep and the id, not trusting a stored iterator. An invoke id written straight into m_nInvokeID anywhere other than SetCallInvokeID would never be noted, so the lookup would miss it. I still need to search for other writers. TakeOut followed by File is covered because File notes again.

For orphans, I keep a lower bound on the oldest filed creation time, updated in Note. When tracing isn't listing calls and nothing can be older than maxAge, CheckForOrphans returns at once. When it does walk and finds nothing stale, it sets the bound to the true oldest (or unsets it when the table is empty). When it ends a call, the bound stays as is, which is still a valid lower bound, just conservative. I need to confirm that the early-out's `now - m_oldestCreation <= maxAge` matches the strictness of the staleness test inside the scan. Otherwise a call exactly at the limit could be treated differently than before. Removals leave the bound too old, which only costs an extra scan.

The simulator's Encode also zeroes a fresh frame-sized buffer per message. That dominates heavy test runs, so a per-thread scratch buffer there makes the load test practical.

Tests should pin down several things. With 300 ports, each with a known call that has a request of its own and a pending query, answers fed in a permuted order must each reach their own port. The known calls must remain afterwards, and a repeated answer must find nothing. For orphans, the existing stale-call test should go on: a new call while none is stale ends nothing, and after the clock advances past the age, the next BeginCall ends the oldest call.